Generated test models fill every weight-file tensor with seeded pseudo-random values, and a test has no way to shape those values. Tests and benchmarks need to adjust specific tensors, or regions of them, while keeping the rest of the generated data and the streaming chunked generation.

Today `write_test_model` registers each weight-file tensor with `builder.add_generated` and a lambda that calls `tensor_values(seed, name, row_begin, rows, cols, out)` for each chunk. The knobs in `TestModelOptions` that shape the output include dtype overrides and a `config_patch` for config.json. So a caller cannot influence the values themselves. That matters when a test needs, for example, a tensor with a specific structure or magnitude. Replacing the generator outright would lose the deterministic seeded baseline. Post-processing the written file would lose the chunked streaming.

I want a hook on the options: an optional `std::function` taking the source tensor name, the first row, row and column counts, and a mutable `std::span<float>`. It runs after `tensor_values` fills the chunk and before the builder stores it. That needs `<span>` in the header. A null function leaves the output unchanged. Callers must work in chunk coordinates, because the callback sees partial row ranges and not whole tensors. The lambda captures the function by value, so the options object need not outlive the capture.

A test should check two things. First, a null hook leaves the output identical to before. Second, a hook that edits one named tensor changes exactly that tensor's rows, and this holds across chunk boundaries.